When a window between the event source and the frame consumes F10 itself (for example in a view's PreTranslateMessage), the menu bar still reacts as if F10 had reached the default handling. The bar gets activated and takes the keyboard away from the view. The wanted behaviour: an F10 that a window claims on its way opens no menu and marks nothing in the bar. Focus stays where it was, and later keys keep going to the view. This matters for views that use F10 as an application key.

Going by this test file, the frame turns a lone F10 into menu-bar activation. The new test makes the view answer TRUE from PreTranslateMessage for F10, which is the MFC way of saying "handled, stop here". If the menu bar still becomes active afterwards, the activation is probably triggered somewhere that does not depend on the message surviving the pretranslate chain, such as an event filter on the Qt side that looks at the raw key. I still need to check where that hook sits. The fix should move the menu request behind the point where every PreTranslateMessage has had its chance, so a window that takes F10 simply keeps it.

The test mirrors that contract. KeysFormView gets a static switch, takesF10, that swallows F10. It also gets a counter, qReleases, for Q key-ups that pass through the view. SetUp resets both because they are static and the test is parameterised. After tapping F10 and then Q, I wait until the view has seen exactly one Q release. That is a positive sign the input pipeline has drained, so I am not asserting on a menu that might simply not have opened yet. It also shows the bar did not grab the keyboard. Then I expect no activeAction on the bar and the focus widget unchanged from `before`.

Edge cases to watch: the default path, where the view does not take F10, must still open the menu, and the existing tests already cover that. A swallowed F10 key-up should not re-arm anything or be read later as a lone F10.